Today the draw screens read the current task id, candidate lines, items and winner records from process-wide globals. The factory picks a screen from a bare orderBy integer, where 0 means imported data and anything else means probability. The draw's state should instead be passed in explicitly and the draw type chosen by name. That keeps screens independent and testable, and makes the type choice readable.

The factory now builds a screen with only an owner, and SetUp() takes no arguments. Each form's SetUpDraw then reads global::CurrentTaskId. The forms also pull CandidateLines, CurrentItems, WinnerRecords and CurrentTask straight from the globals, and clear all but CurrentTask by hand in FormClose. That hidden coupling means two screens can't hold separate draws, and a test must seed globals. I'll have the caller pass a TDrawSession& that the factory forwards into each form's engine, and pass the task id through SetUp(taskId). The forms then go through m_engine: Items(), Task(), Winners(), Session(), and Close() in place of the manual clearing.

In the factory, DrawScreen takes the session and constructs the form with (session, owner), since the form constructors now put the session first. The selector becomes a TDrawType. ByProbability picks TGetLuckProdForm and everything else falls to TGetLuckMainForm, which matches the old "non-zero is probability" split only if callers map orderBy correctly. Callers of MakeDrawScreen and TSetUpScreen::SetUp, and the base class signature, still need updating. Tests should pin that each type yields the right form and that the given taskId reaches the engine.